Guests created from the shipped Windows 11, Windows 10 and Linux profiles come up without host–guest clipboard sharing, so users have to turn it on by hand for every new VM. These modern guests should get clipboard sharing by default when a profile is applied.

Each shipped profile is a constexpr char string of semicolon-separated key=value settings. Windows11, Windows10 and Linux set machine, firmware, devices, tablet and localtime, but none of them says anything about the clipboard. A VM built from them therefore gets whatever the default is, probably off. The fix belongs in these strings rather than in some global default. That keeps the choice per guest family and matches how tablet=yes and localtime are already expressed. So I append clipboard=yes to the three modern profiles. Bsd and the Older overlay stay unchanged. I'm not sure those guests have the agent support, and Older only adjusts USB on top of a base profile, so it needs nothing.

I still need to check that the profile parser actually recognizes a clipboard key, and what it does with unknown keys. If it doesn't know the key, it has to map to the clipboard setting somewhere. When I split the Windows10 string, the joined literal must keep exactly one semicolon between localtime=yes and clipboard=yes. A test should apply each of the three profiles and assert that clipboard comes out enabled. It should also confirm that Bsd leaves it untouched.